When a host creates a new top model, or loads a bill of materials from text, the window still treats the previously opened file as the current document. A later save would then overwrite that file with the new, unrelated tree. The new document should have no file behind it.

At present createTopModel builds a fresh Vantor::Model, names it and hands it to newLoadedFile. openRemoteBom clears the views and emits newFileToLoad with the text as an OCXJSONBOM. Neither touches m_currentFile, so it keeps the path of whatever was shown before. The cause is that both documents come from memory or text, not from disk, yet the window still holds the old path. I clear m_currentFile in both places before the new document is loaded, so a plain save has no path to write to. I leave newLoadedFile itself alone, because it probably also serves documents that really do come from a file, and clearing the path there would break those. I do this before the load, in case newLoadedFile or the load it triggers reads or sets the path.

The recent files list should not change, because nothing was opened from disk. That still needs a check, since it depends on what newLoadedFile and the load do. For the test I load the sample first, then create a top model through the host. After that currentFile() should be empty and recentFiles() should be unchanged. In the bill-of-materials round trip, currentFile() should also be empty once the text has been read back in.